When the control window gets the keyboard focus, nothing passes it on to the window that shows the picture. Keys typed after clicking into the control therefore reach no useful window. The control should send the focus on to its video window. If one of the control's own children already holds the focus, that child should keep it. When the control is destroyed, no destroyed window should still be reported as holding the focus. The control test suite should cover these cases and leave the focus cleared after each test.

At present the control window's message handling covers mouse messages such as WM_RBUTTONDOWN, and every other message falls through to the default case, so WM_SETFOCUS goes unanswered. The platform layer keeps a global capture and, with this work, also a global focus. There are SetFocus, GetFocus and IsChild, which walks parent pointers. Before that can be used, the video window has to record the control window as its parent when OnCreate makes it. On WM_SETFOCUS I want the control to hand the focus to video_window_ unless IsChild(control, current focus) already holds, so a grandchild that has the keyboard keeps it. I chose to check "is a child" and not just "is the video window", because a child of the picture window should not lose its focus to its parent. The control itself, nullptr and an unrelated window all count as "not a child", so each of them moves the focus to video. The video window's own message map should leave WM_SETFOCUS alone by returning false.

On Destroy, the focus has to be cleared if it sits on the control or on any of its children. Otherwise a handle to a window that is gone would still be handed out. When a straggler worker keeps video_window_ alive, its parent pointer must be cut, because the control window dies. The Window destructor also drops the focus and capture if they point at it.

The test runs each starting focus through WM_SETFOCUS and checks where the focus ends up. It checks that the video window returns false for WM_SETFOCUS, and that Destroy leaves GetFocus() as nullptr. TearDown resets the focus so that state does not leak between tests.